In the report settings form, clicking the font label does nothing. Clicking the font sample already opens the font dialog, and so does the font button. The label's text should open the dialog too, so users can click any of the three to change the font.

A Label today is a static control. Its wndProc only forwards to Control::wndProc and resizes after WM_SETTEXT when autoSize_ is set. A static control reports itself as transparent to hit-testing, so mouse clicks go to the parent and the label never sees them. Other controls, such as Image, already offer an onClick callback, so I want Label to have the same: a std::function<void(Label&)> that the form can assign.

When onClick is set, I answer WM_NCHITTEST with HTCLIENT so the label receives mouse messages. I record a press on WM_LBUTTONDOWN, and on WM_LBUTTONUP, only if a press came first, I clear the flag and then fire the callback. Labels without a handler keep their old behaviour. I expect a disabled window gets no mouse input, which fits the header comment, but that needs checking. A test should pin down that a down-then-up fires the handler once, and that an up alone does not.